Grid cells ignore a column's DisplayFormat. A column that has a number or date picture in the form definition still shows the field's plain display text, so amounts appear without the expected grouping and decimals and dates appear in the default format. Numeric and date/time cells should follow the column's format, and null values and other field types should keep showing as they do today. The grid also needs one place to answer whether a given column's cell may be edited, in an existing record or in a new one. Key handling like F4 on a button column should honour the same rules as editing.

Right now `rowTexts` fills each cell's display text with `f->DisplayText()` and nothing else. The `TColumnEh` in `shown_[c]` has a `DisplayFormat`, but nothing reads it, so a column picture from the design has no effect. The fix belongs here, because every painted cell text passes through this loop. I'll add a free function `columnDisplayText(column, field)` that uses the format only when `DisplayFormat` is non-empty and the field is not null. Integer and float types go through `data::formatFloat` with `AsFloat()`, date/time types through `data::formatDateTime` with `AsDateTime()`, and everything else falls back to `DisplayText()`. Null stays on `DisplayText()` so an empty cell does not turn into "0" or an epoch date. Strings ignore the picture. Making it a free function declared in the header means the footer or an editor could probably reuse it later, and a test can call it directly. It needs the FieldValues include for the formatting helpers.

The second need is the editability rule. Today `flags()` computes it inline from the column's `ReadOnly`, `f->CanModify()`, the rights level (`recht_ <= 1` when inserting, `<= 2` otherwise) and `link_->ReadOnly()`. The insert case comes from `ds->State() == dsInsert`. The grid now has to make the same decision outside a model index. An example is F4 on an ellipsis button when the table is empty: there is no valid row, but a new record would be inserted, so the rights for level 1 apply. I'll pull the rule out into `ColumnWritable(int col, bool inserting)`, with the caller stating whether it is inserting. That avoids a second copy of the rule in the grid that would drift from `flags()`. `flags()` then just passes the data set's insert state. The new method has to bounds-check `col` against `shown_`, because it can be called with -1 when the grid shows no columns.

Elsewhere, the grid's F4 and selected-column handling will call `ColumnWritable`, and `SelectedIndex` falls back to a remembered column when there is no current index.

Tests should pin down the following. A float column formatted with a grouping picture and an integer column formatted the same way. A date column with a date picture. A string column that ignores its picture. A null row that shows the plain empty text. For writability: F4 fires only on an editable column, not on a read-only column or on a form with `Recht` 3. On an empty table, F4 fires with `Recht` 1 and not with 2.